The test sources each carry their own private copies of small helpers: listing a folder's file names, reading a file's bytes, and wiring and configuring a token-authenticating WebSocket client. These copies are identical and drift easily. I want each helper defined once, shared by the tests, with no change in test behaviour.

In this uploads test file, FilesIn and ReadFile sit in an anonymous namespace. FilesIn collects the directory entries' filenames and sorts them. ReadFile reads a whole file in binary mode. The HTTP server tests define the same two functions word for word. The token-authentication tests likewise each have their own Wire and TokenAuth. Copies like this get fixed in one place and not the others. I'll move the file helpers into a shared test header, Files.h, and declare them in the test namespace. Each test file then includes it and brings the names in with using declarations, so the call sites stay untouched. This mirrors how Curl.h already provides test::Curl.

I need to make sure both copies really are identical, sorting included, so no test's expectations shift. This file's includes probably still need a check for headers that only the old local copies used. The shared header should be inline or header-only, since several test files include it and it must not break the link. No new test is needed. The existing upload tests passing unchanged is the check.